Creating a new multi-volume archive writes the first volume straight under the archive's name and each later volume straight under its own name. If the run is killed part-way, a truncated file is left that looks like a real archive or volume. A single-file archive avoids this by being written under a work name and renamed once complete. Multi-volume creation should behave the same way: a stopped run may leave a set missing its last volume, but never a partial file under a set's name. Every volume should also get the first volume's permissions.

Today the only volume path that uses a work file is an update that turns an old archive into a volume set. CreateVolumeWorkArchive first refuses a target whose extension already counts like a volume number, reporting TXT_CANNOT_MODIFY_VOLUME and stopping with EXIT_LOCKED. It then builds a name from VolumeWorkTemplate ("arc.q_XXXXXX"), creates it with mkostemp, and hands it to work.Create. The work name has to look like the set because the switcher computes the next volume's name by advancing Volume.Name(). A brand-new set skips work files entirely: CreateNew calls New.Create on the archive name, and each later volume goes through CreateVolumeFile under its final name.

The fix is to stop tying the next volume's name to the work file's name. If the switcher advances SetName(), and the work archive carries FinalName, the work file can have any name. So both branches can use the ordinary folder-based work file, and I can drop CreateVolumeWorkArchive with its hand-rolled mkostemp, unlink and error reporting. In the volume branch of CreateWorkArchive I keep the later-volume check, reusing VolumeWorkTemplate only as the comparison. I then sweep leftover work files from the target's folder, create the work file there, set FinalName to the target, and set ReplacesOldArchive so the first volume keeps its work name until the whole set is written. CreateNewArchiveWork also sets FinalName, and CreateNew always calls it, with or without volumes.

Other pieces have to move with this. In the switcher, a new set's finished volume is placed under its final name right away, while in an update the first volume's lock is kept through a dup before it is closed. Later volumes are created under work names in their own folders, with the overwrite question asked before creation, and get the first volume's mode through fchmod. PlaceNewArchive needs a way to replace an existing file the user agreed to overwrite. PutInPlace places the last volume the same way as a single new archive. NoteFinished records the set name, except for an update's first volume. File::CreateTemp has to be split so the work file can be created in a chosen folder, and the caller decides how to report a failure.

Tests should check several things. Stopping while the second volume is being written leaves the first volume complete under its name and nothing partial under the second's. An update to a target whose extension already counts still exits with EXIT_LOCKED. Leftover work files in the target folder are removed. Later volumes have the first volume's permissions. An update of an old archive still gives the first volume its name only after all the others are flushed.